Nothing currently checks that assigning one skin source to another yields a full, independent copy. A copy that still shares bitmaps with its original, or whose objects still point at the original's bitmaps, would let edits such as a hue change on the copy leak into the source skin. I want that behaviour pinned down by a test.

Assign on a skin source has to carry over the object tree and the bitmap list. The likely failure is shallow binding, where the cloned objects keep pointers into the source's bitmap list. In that case the copy looks identical and even serialises identically, yet tinting it affects the wrong images. An equality check alone would miss this. So the test builds the Trackwell skin and assigns it into a fresh source. It checks the two with ExpectSameSkin and compares SkinBytes under MaxCompressionSkinFilter. It then calls ChangeHue(90) on the copy and confirms the original's first bitmap image is unchanged. Finally it looks up Button\Face in the copy and asserts that its bitmap is the copy's own bitmap 0, not one shared with the original.

In the Trackwell fixture, the popup's UpButton and DownButton become colour buttons with explicit normal, hot, pressed, focused and disabled colours instead of state faces. The fixture then probably covers that object type in the round trip too. The test assumes bitmap 0 is the face's bitmap, so a fixture change that reorders bitmaps would need the test adjusted.